When a save, export or report write fails because the disk fills up partway through, the user is told that the file was not written, with the reason "Unknown error". Qt keeps no error of its own for a write that is cut short, so the real cause never reaches the user. The message should give the system's reason instead, and a full disk should be named plainly as having no space left.

OutputFiles::write opens a QSaveFile for each output and writes the bytes. If the write comes up short or the flush fails, it reports file->errorString(). When some bytes get in before the disk fills, Qt records nothing useful, so the text is "Unknown error". errno, though, still holds what the system said, ENOSPC or EFBIG for example. I mean to clear errno before the write and the flush, read it right after a failure, and turn it into the reason.

I split this into two parts. A small helper in the anonymous namespace does the write and returns an empty string on success. A free function, writeFailureReason, maps an errno and Qt's text to a message. It is public so a test can drive it directly without filling a disk. If errno is zero, Qt's reason is all there is, so that is kept. Otherwise it uses strerror through fromLocal8Bit. For ENOSPC it wraps that in a translated "на диске нет места (%1)" so the cause is clear in the app's own language. The commit loop stays as it is: a failed rename does set Qt's error, and a comment will say so.

Tests should check the mapping directly: ENOSPC gives both the phrase and strerror, EACCES gives bare strerror, and zero gives Qt's text back. The existing half-way write case in the design-file test now expects strerror(EFBIG) instead of an empty reason. A command-line test on a tiny tmpfs inside its own mount namespace should check the full-disk message and that nothing is left behind. Where unshare or mounting isn't available, it skips.